When an APNG export fails partway, whether from a missing frame or an encoding error, the output path is left holding a truncated file with no closing chunks. Even a stop before the first frame empties an existing file, including one reached through a symbolic link. A failed export should leave the path exactly as it was: the old file intact, or nothing new created, and no stray files beside it. A stop should still keep the frames written as a complete file. A full disk should get its space back. Folders too deep to work in should be refused up front with a clear reason.

Right now the module opens the target path itself and writes chunks into it as frames arrive. The tests record the result. A null frame at index 1 leaves IHDR, acTL, fcTL and IDAT. A save failure at a later frame leaves an fdAT as the last chunk, with no tEXt or IEND. A failure on frame 0 leaves an empty file. The stop-before-first-frame test even accepts that an existing file, or the target of a link to one, ends up empty, "as any writer's open does". A link to a missing file produces an empty made.png. So the user's old file is gone the moment the export starts, whether or not it ever succeeds.

The cause is that the destructive open happens before anything is known about the frames. I want the module to write into a temporary file beside the file itself, following links to the real target. That file goes into place by rename only when the export completes, or when a stop has kept at least one frame. On any failure it is removed. The host side already does this for its own output, with its own link following, a name pattern ending in ".part-XXXXXX" cut short to fit NAME_MAX, and a rename that refuses to overwrite without -y. Rather than write a second copy inside the module, I'll move that logic into a shared replacement-file helper that the host calls through one function, and have the module use the same code. That keeps one implementation of owner and permission carrying and link handling, instead of two that drift apart.

Several edge cases need attention. A device such as the null device has nothing to put in place, so it is still written directly and must remain a character device afterwards. A read-only existing file should fail with no host calls at all. A file name of NAME_MAX-4 characters plus ".png" leaves no room for the suffix, so the temporary's name has to be shortened. A folder can be deep enough that the target's path fits under PATH_MAX but no temporary name beside it does. In that case the export should fail before any callback and set errno to ENAMETOOLONG, not halfway through. On a full volume the failure should report ENOSPC, and the free block count must return to what it was, which means the temporary is really deleted.

A stop that keeps frames must still produce a complete file. That means IHDR, acTL, the fcTL/IDAT and fcTL/fdAT pairs, then tEXt and IEND, with acTL's frame count corrected to the frames kept.

For the tests, the fake host gets a helper for the call sequence of a failure at a given frame: the normal calls up to that frame, then abort, that frame's progress, the frame request and "after". The support code needs a way to make a fresh folder per case and to list a folder's entries sorted. With that, the existing failure tests assert that the path is absent afterwards. The any-frame failure test runs each failing index against both a new path and an existing old.png, checks the old bytes survive, and checks the folder holds only old.png. The stop-before-first-frame cases now expect "old" intact behind plain files and links, and no made.png behind a dangling link.

Finally, I'll drive a shared table of replacement cases so the Windows module can run the same cases under wine. Each case runs in its own folder, and only the target may remain there, holding either the old bytes or the frames kept. The full-volume case mounts a 1 MiB tmpfs and is skipped where mounting isn't permitted. The device and read-only cases likewise skip when the environment can't make a device node or the user can write read-only files.